The step that archives and empties the old installation can lose files. It deletes the installation first and copies the archive in only afterwards, so a run that stops in between leaves the files only in the temporary folder. The archive is also written straight over an earlier run's archive and is never read back to confirm it holds what was written. On top of that, data folders of the product that sit inside the installation get emptied, although the backups after this step need them. Every file should stay either in place or inside a verified archive within the installation, and those data folders should be left alone.

Today ArchiveAndEmpty has DoZip write straight to kArchiveName in the temporary folder. It then parks the start file, calls DeleteFiles on the contents, restores the start file and finally uses CopyFileTo to put the archive into the installation. Two windows lose data. If DoZip fails part-way, the earlier run's archive under that name is already overwritten. Between DeleteFiles and the last copy, the only copy of the installation is in the temporary folder, and the copy into the installation is never read back. DeleteFiles also gets no notion of folders to spare, so IniDir, DataDir, FormsDir, NkkDir and the formulation-aids folder under DataRoot are emptied whenever they live inside TargetDir.

I want one rule: at every moment each file is either still in place or inside a verified archive in the installation itself. So DoZip writes to a new name in the temporary folder and is renamed over kArchiveName only once it is complete. Before anything is deleted, I copy that archive into the installation under a name nobody uses, flush it to stable storage, and run VerifyArchive on it against contents.Entries(). Only then are files deleted. At the end the copy is renamed to kArchiveName instead of being copied again. A run that stops half-way leaves a verified archive inside the installation, and the next run simply archives it along with everything else. Copying only after deletion, as now, cannot give that guarantee, and reusing the final name for the copy would clash with an archive an earlier run left there, which DeleteFiles might keep.

The free name comes from trying the base name and then "-2", "-3" and so on, up to 1000, and throwing ArchiveError if all are taken. Copy, verify and start-file parking go in one try block. On any failure I remove the copy, but only if it was actually created, and only through RemoveFileIfUnchanged with the stamp just read, so a failure to remove simply leaves it. If something the deletion kept already holds kArchiveName, I still throw, but the verified copy now stays under its own name instead of going missing. The start-file restore keeps its order and is reported after the rename, so the archive gets its final name even when the restore fails.

For the data folders I build a list from UpdaterState. Each folder goes through CanonicalTargetDir. If it is the installation directory itself, it is kept non-recursively, so only its own files are spared. If it lies within the installation, it is kept with everything below it. Folders outside the installation, and empty entries, are skipped, including DataRoot when it is empty.

This depends on other pieces. FileSystem needs RenameFile, and RemoveFileIfUnchanged takes a content check. ArchivedFile now carries the ExpectedEntry as written and an unchanged flag, and ArchiveContents provides Entries(). DeleteFiles accepts the kept folders. The fault-injecting file system has to count a Rename operation and route the content check's reads through Read, marked as checkingContent.

Tests should inject a fault at each point, including the new renames, the copy's reads, writes and flush, and the verification reads, and check that nothing is lost. They should check that an earlier archive survives a failed zip, that a failed verification leaves the installation untouched and without a stray copy, that data folders inside the installation survive, and that an occupied kArchiveName leaves the copy under its own name.